The picture-printing journey test checks the printed page against thresholds but reports nothing when it passes. People reviewing a run cannot see how much of the page the picture spans or how big the legend's text is. They want those two measurements printed on every run.

The test PicturesJourney.SavesEachImageTypeAndPrintsTheMxPlotReadably rasterizes the printed page and already works out two figures. One is `across`, the share of the page width the picture spans. The other is `median`, the median legend line height converted to points using kDpi. It asserts on `median` with EXPECT_GE against 5.5, and the message shows the value only when that fails. On a pass, nobody can tell whether the result sits near the limit or has plenty of room.

I'll print one line right after the median check and before the window is closed. It gives `across` as a whole-number percentage and `median` to one decimal point. I'm using std::printf, so the file needs <cstdio>. A gtest RecordProperty call would put the values in the XML report but not in plain console output, which is what readers look at. The assertions themselves stay exactly as they are. Nothing new needs testing, because this line only reports values that are already computed.